A Modbus ASCII device behind a TCP gateway cannot be reached today. Only rtu+tcp:// and tcp:// addresses and serial paths are accepted. An ascii+tcp:// address should be accepted, and the connect log should show the right transport name for every TCP line kind.

Right now ParseLineAddress knows two TCP prefixes. "rtu+tcp://" gives kRtuOverTcp and "tcp://" gives kModbusTcp, and anything else falls through to the later branches. I add an "ascii+tcp://" branch that sets kAsciiOverTcp and skips its 12 characters. It is checked before the bare "tcp://" test, the same way "rtu+tcp://" already is, though starts_with matches only at the start, so "ascii+tcp://" could not be mistaken for "tcp://" in either order. Handle::ForLine then has to map the new kind to ASCII framing instead of treating everything non-MBAP as RTU.

The handler builds the log text with a two-way ternary that would print "rtu+tcp" for an ASCII line. So I add TransportName(LineKind) here, next to the parser, and the handler calls it. The switch names every enumerator, and kSerial breaks out to a trailing "serial" return, so the function always returns a value. Tests should pin that the new prefix parses to the ASCII kind with the right host and port, that "tcp://" still parses as kModbusTcp, and what TransportName returns for each kind.